The 1750 Hz tone burst (tone number 39, after the 38 CTCSS tones) is hard-coded separately in several places: the number 39, the value 17500 and the text "1750.0". These copies can drift apart. The burst's number and frequency should be defined once, next to the CTCSS and DCS tables, and used everywhere.

Today the shared header holds kCtcssTenths and kDcsCodes, but not the burst. Each user invents its own copy. One backend file has a local kToneBurst of 17500 tenths and writes the burst as count + 1. The tone-text helpers compare against 39 and 17500 literally and return a literal "1750.0". The Qt lists append a padded "   1750.0 " by hand. The console operations check number == 39 directly. That count + 1 gives 39 only because the table has 38 entries, so the code makes an implicit assumption in one place and states it openly in others.

I will add two constants beside the CTCSS table: one for the burst's TN number (39) and one for its value in tenths (17'500). The backend's local constant gives way to using-declarations for the shared pair. The burst's text should come from the same formatting helpers as the regular tones. That way its padding and decimal format match the other entries, rather than a literal that happens to agree today. A test should pin down that ToneText and ToneNumberOf round-trip 39 to 1750.0 and back. It should also check that the burst entry in the tone lists formats the same way as a CTCSS entry.